Two benchmark tools, the bytes-per-item memory measurement and the app-level library benchmark, each carry their own copy of the random title helpers that mix words in several scripts with digits in several numeral scripts. The copies are already formatted differently and can drift apart. Both tools should draw on one shared definition, so that their generated libraries stay comparable.

Right now this tool defines `word`, which picks from a fixed list of fourteen words in Latin, Arabic and Hebrew script. It also defines `number`, which takes an integer from `rng.bounded(1, 400)` and, depending on `rng.bounded(3)`, leaves it in ASCII digits or shifts each digit onto the Arabic-Indic base (U+0660) or the extended Arabic-Indic base (U+06F0). The other benchmark has a token-for-token identical body, only wrapped differently. That duplication is the whole problem. If someone tweaks the word list or the digit scripts in one tool, the two libraries quietly stop exercising the same text.

I'll move both functions into a small shared header under a `LibraryWords` namespace. Each tool then pulls them in with using-declarations, so the existing unqualified calls to `word(rng)` and `number(rng)` keep compiling untouched. I'm choosing a namespace over loose free functions because both tools also define other file-local helpers, and a namespace keeps these from colliding. The shared copy has to keep the same word order and the same `bounded` call sequence, so a given seed still produces the same titles. The build setup for both targets probably needs a look to make sure the header's directory is on their include path. A check worth having is that, for a fixed seed, `number` only ever yields digits from one of the three scripts, and both tools get identical sequences.